On a class's PostgreSQL server, question statistics can run while some exams are past their time limit but not yet scored, because nobody ended them. Those exams do not count the way the server would score them. The statistics should count every timed-out exam as scored, consistent with the exam list and review.

Today QuestionStats::compute checks that the caller is a trainer. It then asks hasFiveAndSix and goes straight on to read question keys and answers. On a classroom server, an exam whose deadline passed while the candidate never finished stays in whatever state it was left in. The statistics would count it differently from how the server scores it. The review list deals with this by running the server's overdue-scoring statement before it lists anything, and the statistics need the same step, run first.

I'll run ServerRules::scoreOverdue() through db.query, and only when db.target() is PostgreSql. Local databases have no server clock or deadline. I'll declare the DbError earlier so this call can use it, and any failure goes back through *error as failure.description. This also means the function stops before counting rather than reporting partial numbers. A test should build a server pool, leave an exam past its deadline, and check that the statistics include it as scored.